The loop that reads a log in fixed-size blocks and reports progress is written twice: once in the KISS file reader and once in the streaming export code. Its block size and progress callback type sit in the decoder header. I want one shared routine in the log input layer that both readers use, so they read and report progress the same way.

Today ReadKissFile runs its own loop. It reads into a kReadBlockSize buffer, feeds any bytes to the KissDecoder and calls progress with decoder.Stats().bytes after every read, including the final empty one, then stops when a read returns zero. ReadBlocks in the streaming export file does nearly the same work. I will move ReadBlocks into LogInput.cpp, next to Rewind, and move kReadBlockSize, ReadProgress and BlockHandler into LogInput.h, which then needs <functional>. The .cpp needs <memory> for make_unique_for_overwrite. The KissDecoder header will include LogInput.h instead of defining those names, and ReadKissFile will call ReadBlocks with a lambda that feeds the decoder. decoder.Finish() still runs after a read error.

The progress behaviour changes slightly. It now reports the bytes read so far rather than the decoder's count, and it is not called after the final zero read, so an empty file gets no progress call. These probably match when the decoder counts every byte it is fed, but I should check callers that wait for a final call. Tests should cover three things: the last progress value equals the file size, a read that fails part-way returns an error naming the path, and an empty file delivers no blocks.